When another program has a serial port open, the port list leaves that port out, as if it did not exist. A user can't tell "in use elsewhere" from "not plugged in". The list should show such ports with a mark saying they are held by another program. It should also notice on its own when one is freed, so the user can pick it without a manual refresh.

Today PortCatalog::Scan collects only the devices the prober manages to open. On Windows it walks kFirstPort through kLastPort and asks prober_ for each number. Elsewhere it walks the mapped entries, skips any whose device file is missing, and probes the rest. A port that exists but is held by another program falls out silently. I will keep a held_ list, cleared at the start of each scan and exposed through Held(). On non-Windows, a mapping whose file exists but fails to open is clearly held. On Windows a failed open says nothing on its own, so I ask lister_ for the devices the system reports and count a port as held only if it appears there, either bare or with the \\.\ prefix.

I also add Opens() so PortWatcher can re-try the held devices periodically without a full rescan. The watcher then re-runs the changed handler when one becomes free. Follow gains an overload that merges held entries with a mark appended, and it never picks a held port by default. Tests should pin three things: an existing but unopenable device lands in Held() and not in the result; a Windows port absent from the lister appears in neither list; and Held() is reset on every Scan.